Several things go wrong around the settings file and the base directory. A damaged or foreign settings file is simply dropped, and the next save overwrites it, so the user's subscription list is lost for good. Two Tessarine windows can run on the same base directory and overwrite each other's saves. Saving through a symlink replaces the link with a plain file and resets its mode, and a killed save leaves a temporary file behind. The file size text turns into "5,0MB" under a comma locale. A stored base directory with extra trailing slashes is kept as it is. All of these need fixing, with tests.

Today the reading table in the settings tests treats a document whose root is not TessarineSettings as readable: "<Other><settings updatestart='1'/><feed url='x'/></Other>" yields "--", an apparently valid file with nothing set. That is the root of the data-loss worry. A file with the wrong root is not one of ours, and handing back an empty result means the next save replaces it silently. I want that row to report "unreadable", just like an empty file or a truncated document. An unreadable load should also keep the bytes before anything else happens.

For keeping them I will extend the load result so that SettingsLoad carries a keptCopy path next to unreadable and settings. The copy sits beside the file as path + ".unreadable-" plus a date-time stamp with the same length as "20240101-000000". It keeps the original's 0600 permissions, and the file itself stays untouched. Loading the same bytes a second time must point at the existing copy and not add another, or every start on a broken file would fill the folder. Different bytes get a copy of their own. A missing file and a file that reads well produce no copy. The window test depends on this too: one message that names the copy, an empty list, and on the second start still exactly one copy.

Saving through WriteFileAtomically has to resolve links first. The case I care about is settings -> link -> ../real/file, with the link being relative. Renaming a temporary file over "settings" would destroy the chain. So the writer resolves the chain to its final target, writes a temporary file next to that target, copies the target's mode (0600 and 0640 are the ones to check) and renames it into place. A dangling link should still work: the missing target gets created and the link stays. If a directory is in the way, the write fails and leaves no ".tmp" file in either folder. The autostart entry goes through the same path, and its test now keeps a link in a dotfiles folder.

Temporary files from a killed save follow the writer's own pattern, name.tmp<digits>-<digits>. RemoveLeftoverTemporaryFiles must look beside the link and beside its resolved target, and it must only remove names that match that pattern exactly. So "settings.tmp", "settings.tmpx-1", "settings.tmp1-2.bak", another file's ".tmp1-2" and an ".unreadable-" copy all survive. For the fixture the expected count is 2.

For the one-program rule I want a BaseDirectoryLock with three states, Obtained, HeldElsewhere and Unavailable. It uses a lock file named kLockFileName inside the folder, and a second holder in the same process must still be refused. That means it should not be a plain per-process advisory lock that the same process can simply take again. A folder that does not exist is Unavailable. The lock is released when the holder goes away. The window and program tests build on this for switching base directories, with a new message (IDS_BASEDIR_IN_USE) and IDS_SETTINGS_KEPT/IDS_SETTINGS_NOT_KEPT. The string table test must now include those IDs.

Two small fixes round this off. FormatResNumber for IDS_SIZE_FORMAT must not follow LC_NUMERIC. I will test it under a real comma locale: de_DE if the system has it, otherwise one built with localedef under a temporary LOCPATH, otherwise fr_FR or ru_RU, and skip if none is available. The test first confirms that snprintf really prints "5,0", then expects "5.0MB" and "1234.6MB", and finally restores "C". NormalizedBaseDirectory should collapse trailing separators to exactly one, leave "" and "/" alone, and append one to a relative name such as "pods".